Some recorder cards carry firmware whose build number has run past 999, and their version now shows up empty, as if the file were damaged. Such versions should display normally, while damaged or foreign version files should still produce no version.

FirmwareVersionFromHeader accepts a version only when the major number is 0 to 99 and the minor number 0 to 999. That upper bound comes from reading "%d.%03d" as always three digits, but %03d only sets a minimum width. A build number of 1000 or more prints as four digits, so a genuine firmware file is rejected and FirmwareVersionText gives an empty text. I'd rather widen the minor bound to 9999 than drop it. The check is there to keep garbage like "1223696546.000" out, and with both fields bounded, eight random bytes still pass less than once in 10^13.

The header comment needs the new range and the reason for it. The actual comparison in the implementation probably changes alongside. Tests should cover the edges: minor 999 and 1000 pass, 9999 passes and 10000 fails, 1234 formats as four digits, and a major of 100 still fails.